Some lines in the test sources run far past the project's usual line width. Examples are the shell-folders registry key constant and the assertion that the Common Programs folder has been restored. They are hard to read and review. I want them rewrapped, or split into simpler statements, without any change in what the tests check or how they behave.

In this file, the class that temporarily hides the Common Programs folder declares the registry path kShellFolders on one very long line. Later, the test WithoutTheProgramsFolderOfAllUsersTheLinkGoesInt… asserts that KnownFolderPath(FOLDERID_CommonPrograms) equals the parent of links_.commonPrograms. That assertion computes the substring inside the ASSERT_EQ, so it overflows the line too. I plan to break the constant after the `=` and keep the string literal whole, because splitting a registry path into concatenated pieces would make it harder to search for. For the assertion, I will pull the parent folder into a const std::wstring named common. Its job is to check that the folder came back once the unavailable scope ended, so I will note "put back" beside it.

The behaviour must stay exactly the same. The substring still runs from 0 to rfind(L'\\'), and the assertion still comes before the EXPECT_FALSE and ExpectLinkToGame checks. The same kind of tidying of long lines and combined assertions is probably needed in the related sources and comments, so each one needs a look. No new test is needed. The existing tests should simply pass unchanged.